When the statistics database cannot be opened because its connection names a SQLite file in a network folder, connecting to it fails silently, and the caller gets no reason. The connect step should report why the file was refused, using the same words the opening uses, so the user sees the cause instead of finding the statistics quietly missing.

Today ConectaEstadisticas returns void. It runs the opening steps on gDBEstadisticas and sets abierta from gOpenFlag and an open connection state. If that is false it simply returns, so a caller cannot tell a refused file from any other failure. The likely cause here is a SQLite file sitting in a network folder, which the opening refuses. I want the function to return an optional message: the refusal text when the connection is not open, and nullopt once it opens and the default database and the later step have run.

I should not re-derive the refusal in this file. I can ask the ado layer with ado::NetworkFolderRefusalFor(est.gConnString). It gives nothing for a server database, for a connection string that cannot be parsed, or for a local file, so a non-SQLite failure still yields nullopt. The ODBC road now resolves the path with PathSqliteOpens before it checks the file, so the check sees the same path the opening does. All callers of ConectaEstadisticas still need a look so they show the message. A test should pin a SQLite string with a network path to a message, and a local file or a server string to nullopt.